The media import screen has a controller that is only an empty QObject: it cannot start an import or report progress, and it cannot pause, resume or cancel a job or say why one failed. Users who pick files to copy onto the device get no feedback.

The screen needs to behave like the other media transfer screens. It should show the current file name and size, per-file and overall progress, and the overall size. It should offer pause, resume and cancel, and it should report a clear, translated error when space is short, an existing file cannot be replaced, or a copy fails.

Right now `CMediaImportScreenController` derives straight from QObject, and its constructor only forwards the parent. None of the state or signals the import screen needs exist here. The other transfer screens probably build on `CMediaIOScreenController`, which supplies current file name, size and progress, overall size and progress, in-progress state, processed files, and the finished, cancelled and error signals. So I switch the base class to that and put the import-specific behaviour here. That means the query overrides (`queryOperationInProgress`, `queryCurrentFileName`, the two progress queries) and the pause, resume and abort operations, all forwarding to the current job.

The job comes from the application's media import service, which I reach by casting `QCoreApplication::instance()` to `CApplication`. If that cast or the service is unavailable, I report an internal error and do not crash. `startImport` takes parallel source and destination lists plus a list of files that may be overwritten. An empty source list is a no-op. If the destination list has a different length, that is an internal error. Free space is checked before anything is deleted, so a run that is short on space leaves existing files alone. Only after that check do I remove the overwriteable files, and the first one that cannot be removed stops the run with an error naming that file. Every failure path also detaches any job, so the screen returns to an idle state.

Errors raised inside `startImport` go out through a queued `invokeMethod`, not a direct emit. The screen calls `startImport` and may react to `operationErrorOccurred` by changing state. A synchronous emit would re-enter QML before the call returns, and queuing avoids that. The messages come from `TranslationHelper::mediaImportErrorMessage`, keyed by small numeric codes. I use 1, 2, 3 and 5. It is unclear whether 4 is meant for something else, and I need to check that against the translation helper, which also has to gain that function if it lacks it.

`attachImport` keeps one place responsible for wiring. It drops the connections from any previous job, stores the shared pointer, resets the estimated time remaining, and then either connects the job's signals and starts the progress timer, or clears the sizes and stops the timer. Either way it re-emits the current file name, size and progress, overall size and progress, and in-progress signals so bindings refresh. The total size is only known once the worker has summed the files, so on each total-progress change I refresh the overall size, and I only set it when the formatted text actually differs. On finish I keep a local copy of the pointer and read the current file name before detaching, because afterwards it would be gone. The file name feeds the failure message. Then I clear the cancel flag, copy the processed-files count, and map the result. Success and Cancelled get their own signals. Read and write failures both produce the write-failed message. The destructor disconnects because the service owns the job through a shared pointer, and the job may outlive the controller.

The header needs the new base class, the member shared pointer, and declarations for these slots and overrides. `hasEnoughStorageSpace`, `fileNameFromPath`, `formatFileSizeMB` and the base setters must exist where the includes point. I still need to verify them.

Tests should cover several things. An empty source list does nothing. Mismatched lists, too little space, and a file that cannot be removed each deliver exactly one error, only after `startImport` returns, and leave the screen not in progress. When space is short, no file is deleted. A successful job emits `operationFinished` with the right processed count. Cancelling emits `operationCancelled`. A write failure produces a message naming the file being copied at the time.